The store test that checks every operation is saved before observers hear of it only builds on Linux. It watches the store's folder with inotify and counts file replacements, which ties the test to one platform and to how the save is done rather than what ends up on disk. I want that check to run anywhere and to stay focused on what matters: observers never see unsaved state, and a restart reads what was saved. Day-session behaviour and the linked brain-dump file also need direct tests: starting and ending a day, relaunching without a current thread, and linking, refreshing, recreating or refusing a non-UTF-8 file.

Today the persistence check is a parameterised gtest suite. Each operation is a named `std::function` run on a `BusyStore`, and `INSTANTIATE_TEST_SUITE_P` turns them into separate cases named after the operation. Each case creates a `WriteCounter` that opens an inotify descriptor on the folder with `IN_MOVED_TO | IN_CLOSE_WRITE`. It then reads events and counts `IN_MOVED_TO` events whose name is `threads.json`, and the test expects exactly one. The rest of the test subscribes an observer that decodes the file on every notification and flags any mismatch with `persistedState()`. It then compares the file with memory and reopens the store.

The inotify part is what makes the file Linux-only: `sys/inotify.h` and `unistd.h` exist only for it. It also checks something I don't want pinned here. "Exactly one rename" describes how the save is done, not what it achieves. What I care about is that the disk already holds the new state whenever an observer runs, and that a restart reads it back. The observer check and the reopen check already cover that. So I drop the write count and keep those assertions.

With the counter gone, the parameterised machinery is heavier than it needs to be. Every operation is a captureless lambda, so a plain function pointer replaces `std::function` and `<functional>` goes. A table of name and pointer pairs, declared inside a single `TEST`, can be looped over with `SCOPED_TRACE(name)` around a helper that does the former test body. I lose one gtest case per operation. But the trace still names the failing operation, and every operation still gets a fresh `BusyStore`, so one operation's failure can't spill into the next. `<utility>` covers `std::pair`, and a `namespace fs` alias serves the new file-based tests.

For day sessions I want two tests. First, `startDay` after a few `next` calls puts the first active thread back as current with `lastSlot` 0, clears `lastSlot` on the second, and sets the slot to 1. After every active thread is parked, `startDay` leaves no current thread and slot 0, and `next` still picks nothing. I copy the list before parking because `park` changes `active()`. Second, a file written with `currentID` reset and then reopened should show B, since A was already shown at Start Day. `endDay` then clears the current thread but keeps slot 2, and a `next` afterwards changes nothing in the persisted state.

The brain-dump tests cover the linked file. Linking to an empty file writes the store's text into it. Linking to a file with text adopts that text, and the text survives a reopen. Edits go out to the file, and outside edits come back through `refreshBrainDump` without rewriting the store file. I check that by comparing the file bytes before and after. If the file is deleted, a refresh keeps the text and the next edit recreates the file. At start-up a readable empty file wins. Unlinking leaves the file untouched and clears `brainDumpFilePath`.

The edge case I want pinned hardest is bytes that are not UTF-8. A Latin-1 `\xE9` must make `linkBrainDumpFile` return false and leave both the store and the file unchanged. If a file is linked while empty and later replaced with `\xFF`, a refresh must keep the store's own text. The reworked harness helpers used elsewhere, such as `openDay`, `titles` and `up`, probably make these tests read the same way as the cycle and to-do tests. I'll check that the harness exposes `dir`, `file()` and `reopen()` as these tests assume.